The folder chooser's tree sorts each folder's subfolders by the byte order of their shown names, so capitalised names come before lowercase ones. The result matches neither what users expect nor the order the system returns. Folders should appear in the order the folder listing returns them, unsorted. Separately, making a new folder moves the selection onto it. Users pick a parent first and may want to create several folders there, so the selection should stay on the parent. The new folder should still appear in the tree.

Today `lsUnder` clears the item's children and re-reads its contents. It then builds an index array in a `_typebuf<int>`, which it sorts with `std::sort` using `strcmp` on each entry's display name (falling back to the name, then ""), and adds children in that order. That byte-order comparison causes the odd ordering. It is case-sensitive and ignores locale. There is also a quiet failure: if `order.set(n)` fails, `n` becomes 0 and the folder looks empty even though the listing succeeded. I will drop the index array and the sort entirely and walk `contents` from 0 to `count()`. That keeps the read order and removes the allocation failure. I will not swap in a friendlier comparator, because the aim is no sorting at all. `<algorithm>` then has no use. `<cstring>` may still be needed elsewhere in the file, which I need to check.

While rewriting the loop I will skip entries where `info(i)` returns null, as well as hidden ones. The label becomes `displayName` or else `name`. This loses the old "" fallback, so I still need to look at whether `addChild` copes with a null name, or whether `name` can be null at all. The filtering by kind stays as it is: folders and special folders map to `kFolder`, file systems and volumes map to `kFileSystem`, and everything else is dropped.

In `mkdir`, after a successful create, the code currently re-lists `sel`, searches its children for a path equal to the new one, then selects and scrolls to it. I want the parent to stay selected, so I will only call `lsUnder(sel)`. `lsUnder` already selects `item->viewItem` and, when the listing succeeds, sets `mySelected`, so the selection lands back on the parent and the new folder shows as its child. The error branches for existing files and folders stay unchanged.

Tests should check three things. First, children appear in exactly the order `contents` gives them, with hidden and non-folder entries skipped. Second, after `mkdir` the new folder is present under the parent and the parent is still the selected item. Third, a failed listing leaves `mySelected` untouched.